Several test files build small PNG files by hand, and each repeats the same steps: the signature, a big-endian IHDR, chunk records with CRCs, and IDAT compression. One of them has a local Be32 helper, and another calls zlib directly. A PNG builder already exists, but it sits in the format tests' own support code, so the other suites cannot use it. The PNG-building code should live in one shared place that any test can use. That keeps the test fixtures consistent and the test files short.

Right now MakePng in this file puts the PNG together by itself. It starts from the eight signature bytes and builds IHDR from a local Be32 helper, then adds the depth, colour type and three zero bytes. A lambda appends oracle::RawChunk records for IHDR, the ancillary bytes, one or two IDAT pieces split at zlib.size() - lastChunk, and IEND. The RGBA builder in the libpng host tests does the same work a second way, calling zlib's compress itself. The format tests already have a PngFile with Header, Chunk and Image, but it is private to formats_test.

I'm moving PngFile into the oracle support next to RawChunk, which is the natural home because it already produces the chunk records. It will take std::string_view types and std::vector<uint8_t> data, and I'm adding End() for IEND. Image will go through the support library's CompressZlib instead of raw compress2 calls, so the test files can drop their zlib includes. The format tests' copy then gets deleted. The comment on the constructor notes that it stays out of line because GCC 12 misreads an inline initialiser list there.

MakePng then becomes Header(width, height, depth, colorType), with the interlace default of 0, matching the old zero bytes. Next come the ancillary bytes, spliced straight into png.bytes because they are already whole chunk records, then the IDAT pieces through Chunk, and finally End().bytes. The cut logic stays the same, including the lastChunk == 0 case that gives a single IDAT. Be32 is no longer needed here. A good check is that the tests using MakePng still pass unchanged, since the bytes they get should be identical.